The coil editor's public interface carries HTML page helpers: one joins page lines into text, one builds a page showing a picture. It also holds two colour strings. None of this is editing logic; it is the form's display work. The editor should expose only editing and rating, with page building left to the form, and the circuit picture page should look exactly as it does today.

Today TFatEditor declares two static helpers. HtmlOf joins lines with a newline after each, and PicturePage wraps an img tag at kPictureHeight in a bare html/body page. TFatForm::ShowPage and ShowCircuitPicture call them through the class name. The header also declares kOrangeRed and kRed, which are probably left over from older summary colouring. Before I drop them I need to search the project to confirm nothing still uses them. The helpers neither read nor change editor state, so they belong beside SummaryPage in the form's source file as file-local functions. That is better than keeping them as editor statics or moving them into a shared utility. PicturePage still reads TFatEditor::kPictureHeight, so that constant stays public.

The editor test's PicturePage check then has nothing to test on the editor. I'll drop it, rename the test to cover picture tubes and caption, and remove HasLine and the algorithm include, which only served that check. The form test should pin the whole img line, with the circuit-picture.png resource at height 220, not just the height attribute.